Copying a group of rows into PostgreSQL is slow and memory-hungry for large groups. Nothing reaches the server until the group is executed. Then the whole group is rendered into one text buffer and sent, and every value, even a plain integer or simple string, goes through the general parameter conversion first. I want rows to start flowing to the server as they are added to the group, with small pieces sent as they fill. Common texts and numbers should be encoded cheaply. The all-or-nothing behaviour of a group must stay the same, and so must the transaction surviving a refused group.

Today the copy path is two steps. PgCopyText walks every row of the group and appends each value to one QByteArray. PgCopyIn then runs the COPY statement, pushes that buffer in 1 << 20 byte chunks with PQputCopyData, ends the copy, and keeps the first result while clearing the rest. AppendValue turns every non-null value into a TPgParamData through PgParamData before escaping it. A string is converted with toUtf8 and then scanned again by AppendEscaped, and an integer or float takes the same detour. So the group exists twice in memory: once as TDbRow values and once as copy text. The server sits idle until the caller executes the group.

I'll replace the two functions with a small stateful stream, TPgCopyStream, with Start, Add, Send, Finish and Abandon. Start runs the COPY and keeps the existing check that the server really entered PGRES_COPY_IN. Add appends one row to a pending buffer and flushes once it reaches about 64 KiB. That balances message count against memory. A PQputCopyData per row would be wasteful, and keeping the old whole-buffer build would defeat the point. A failed send sets FSent to false. Later pending data is then dropped instead of sent, and Finish still calls PQputCopyEnd with an error message, so the connection always leaves the copy state. The result-draining loop moves into its own helper because both Finish and Abandon need it. Finish keeps the existing rule that a bad connection, or an end that failed with no result, becomes an EDbRunFailure. Abandon ends the copy with a message so that the server rejects it, and it tolerates a null connection for a lost session.

For encoding, I'll add fast paths in AppendValue. A string with no ASCII character that CopyEscape flags goes straight in through AppendUtf8. Checking only code units below 0x80 is enough, because every UTF-8 byte of a non-ASCII character is 0x80 or above and never collides with tab, newline or backslash. To share AppendUtf8, I'll move the SQLite query's private encoder into a common Utf8Text header, keeping its "?" for lone surrogates so the output matches toUtf8. Strings that need escaping still fall through to the old path. Integers use std::to_chars into a 24-byte array, which holds any 64-bit value. Floats need the same NaN/Infinity spelling and shortest round-trip text that PgParamData produces, so I'll pull that into PgFloatText with a caller-owned buffer and use it from both places.

The query side then has to drive this. DoAddToGroup probably starts the copy under the group savepoint on the first added row, and quietly records a refusal so the whole-group path reports the error later. DoExecuteGroup finishes the open copy only if its row count matches the group handed in. Otherwise it abandons it and falls back to the full copy or pipeline. The destructor abandons an open copy. The connection likely needs to know which query holds an open copy, so that another command on the same session gives it up first. That part still needs a careful look.

Edge cases I'm watching: empty strings must stay empty fields, distinct from \N. A send failure mid-stream must still end the copy. Abandoning must roll back and release the savepoint even though nothing was loaded. Errors during that cleanup belong to the session, and its next command will meet them.

Tests should pin several things. Rows added one by one load exactly once when the group executes, with the count and distinct count of ids agreeing. Another command issued mid-group gives the streamed copy up, yet the group still loads whole afterwards. A null in a not-null column makes the group fail without spoiling the transaction. Texts with tabs, backslashes, newlines and non-ASCII characters round-trip, as do extreme integers and NaN or infinite floats.